Handing a running effect's bitmaps from one layer to another works only as logic written inline inside the retargeting code. It should be one operation of the effect-layer module, declared in its header, so that any code changing which layer an effect draws into gets the same handover.

Today `RetargetLayer` does the whole move by hand. It takes the effect's trio off the old layer unless new content replaced it, calls `RestoreEffectLayer`, switches `c->layer`, reads the target's picture with `GetLayerEffectImage`, and, if the size still matches, sets the target state's bitmaps aside and installs the effect's. That set-aside copies nine pointers from the own, resized and cached trios, the same job `PrepareEffectLayer` does in its own loop. I'll pull that loop into a local helper both can share, and put the whole move behind one declared entry point. It reports through an out flag whether the bitmaps moved, so the caller can choose between seeking again and rebuilding.

Edge cases: a null `context->layer` should just skip the takeover. On an error or a size mismatch, the trio taken off the old layer must be freed. The helper's `StateSlot` order has to match what `RestoreEffectLayer` reads back. `FreeOwnedPicture` now runs before the restore instead of after, which still needs a look. Tests should cover a same-size retarget that keeps the bitmaps and seeks, a resize that rebuilds, and replaced content that stays on the old layer.